Barcodes and other strings that arrive from peers, such as the weight server or the POS, are written into our logs exactly as received. A malformed or hostile value can garble or forge log lines. Every log statement that prints such peer-supplied text needs to render it so that the log stays readable and cannot be spoofed.

In StatisticWeightDatabaseClient::get, the two error messages append the barcode straight to the stream. One is for a failed server fetch, the other for a failed local-store lookup. The barcode comes from outside the process, so any control characters or embedded newlines in it pass into the log unchanged. There is already a LogText.h helper in LibLogger, peerLogText, that is being applied to barcode logging across the weight database controllers and the attend interface. I'm wrapping both barcode insertions here with it so this file behaves the same way as the others. Only the logged text changes. The lookups still use the raw barcode, and the control flow and return values stay as they are.

This file probably needs the LogText.h include unless it already has one; that still needs a check. For a test, I'd pass a barcode containing a newline through a failing get and assert that the log entry stays on one line.